The number-box code is knotted together. The role table is meant to say only what each box is for, yet it includes the row header and wires whole boxes and rows itself, calling into the paste gate and the row. The gate in turn leans on the role table, and the role table needs a box's on-screen unit, which lives in the gate. The wanted outcome is a one-way layering. The role table knows roles, key filters, row partners and units. The gate does all the wiring for the tabs. Tabs keep behaving exactly as now.

Today `gateByRole` installs the role's key filter and calls `refuseUnreadablePastes`. `wireByRole` installs keys and calls `wireNumberBox`. `wireRowByRole` finds the power and pK partners by the mantissa's array index on its form, gives each the role filter, and then either calls `wireNumberRow` or, with no power partner, only gates the mantissa. That pulls the gate and row headers into the role table, while the gate already reads the role table for units. `unitBeside`, which scans the parent's labels for the unit beside a box, is declared in the gate even though it is a plain lookup of the kind the table answers. That is the cycle.

I am cutting the table down to lookups plus the key filter. `installKeys` becomes public as `installRoleKeys`. Its `ownKeys` argument is now required: the tab's own filter is used only when the line says Own and a filter is given, and a box the table does not name gets Any. Partner finding becomes `rowPartnersOf`, which returns nulls when the box has no role or the form lacks the partner. `unitBeside` moves into the table. The wiring moves up into the gate, which now includes the roles and row headers. I could instead have pushed the gate down under the table, but the gate is the part that knows messages and readings, so it belongs on top. The row gets its per-box wiring handed in as a callback, so it does not call the gate.

Every caller of the three removed wiring functions has to move to the gate's wiring. Tests should pin down three things. First, `rowPartnersOf` on an indexed mantissa, on an unnamed box, and on a box with a missing partner. Second, the key filter chosen for Own with and without a tab filter. Third, `unitBeside` on a row caption and on a column heading. A row wired through the gate should still split "1.8e-5" across both boxes, and a mantissa without a power partner should still refuse unreadable pastes.